The shared charge-entry base and its supporting types (the entry window, patient details, charge items, charge target, posting and column constants) live in the `requests` namespace. The cash window, the in-patient and out-patient windows and the benchmarks use them too, and none of these are ward requests, so the name misleads. Move them under a `charges` name, and have every caller, including tests and benchmarks, use it.

In this test file the `patient` helper returns `requests::PatientDetails`, picking `dimaculangan()` or `malabanan()` depending on whether the patient is an in-patient. `saveRequest` casts the window to `requests::ChargeEntryWindow` so it can click `cmdSave`. Those types are general charging machinery, not request-specific. `frmInPatient` derives from the entry base, the cash window builds `ChargeItem` lines, and the benchmarks post through `ChargePosting`. So the namespace is being renamed to `charges`. I am doing a straight rename rather than adding aliases in `requests`. Aliases would leave two names for one type and hide callers that still use the old one.

Nothing changes in behaviour. Only the qualifiers change: here, in the `fillPatient` helper, the in-patient header, the shared entry fixture (including `colQuantity`), the benchmarks and the dialog factory. The test-side namespace `requests_test` can probably keep its name because it describes the tests, not the types. The demo patient helpers' declared return types probably need updating too. A clean build plus the existing save and entry tests passing unchanged is the check that matters.